The single-copy class and its wrapper use PascalCase public methods (Claim, OnStart, Ending, Release). That clashes with the lower camelCase used elsewhere and by their own private helpers. Bring their public names in line with the project's style. Behaviour stays unchanged.

SingleCopy exposes Claim, OnStart, EndOnHangUp, Ending and Release. Its private helpers are already serve, answer, taken and letGo. RunningCopy mirrors the public set with Start, Ending and End. The straightforward fix is to lowercase each public name. Ending is the problem case. Lowercased it becomes ending, which collides with the existing private predicate ending() that answer and onStart call to decide whether to send "ending". So I rename the setter to announceEnding, which says what it does, and the predicate to isEnding, which reads as a query. Keeping the predicate as ending() beside an announce method would still be confusing.

Everything that calls these has to change with them. That means the definitions, the destructor's release() call, RunningCopy's start, announceEnding and end, the std::atexit(end) registration, and the comments that mention Claim. The call site that invokes RunningCopy::Start and Ending probably needs a look as well. The existing SingleCopy tests only need their calls renamed. They should keep passing unchanged, which confirms that behaviour is the same.